When a PDF report is printed over an existing file and the write fails part-way, for example because the disk fills up, the earlier file is already truncated and lost. A failed print should leave the earlier file exactly as it was, with no partial or temporary file left beside it. A successful print should simply replace it.

Today RenderPdf builds a QPdfWriter straight on the target path, sets the title, creator and page layout, and paints. The writer opens and truncates the file at once, so a half-finished write destroys whatever was there. It also reports nothing to us when the write fails. I want to write through a QSaveFile instead and hand the writer the device. The writer lives in its own scope so that it finishes and flushes before I call commit. Only commit renames the finished file over the target. If open or commit fails, I throw ReportError with the path and errorString, the same kind of error the callers already handle. I keep the earlier PageCount call, which checks the table before any file is made. I prefer QSaveFile to writing my own temporary file and renaming it, because it already handles the temporary file's naming and, probably, its cleanup when the write does not commit.

The test should cap file size with a limit of 1024 bytes and expect RenderPdf to throw. It then checks that the old content ("earlier list") is still intact and that the folder holds the same files as before, so no temporary file is left behind. After lifting the limit, it renders again and expects a 2-page PDF with still no extra file. The rlimit and SIGXFSZ setup is repeated in several tests. I'll move it into a shared ScopedFileSizeLimit helper and use that in the existing tests.